When a folder move puts entries into a target whose folders did not exist, those new folders are left behind after an undo. If nothing moves, they are still left empty. Folders created for a move should be reported so the command's undo can remove them. When nothing moves, they should be removed right away, so a failed or undone move leaves no empty folders.

Today moveActionResult lets prepareTarget create any missing target folders and then moves the entries one by one. No folder is ever taken back. If listing the entries fails, or every entry fails to move, the new folders remain empty, and the caller never learns which ones were made. The per-file helpers have the same gap. I give the header's moveActionResult an optional std::vector<VLMadeFolder>* that defaults to nullptr, so existing callers keep compiling. VLMadeFolder comes from vl_file_operations.h, so the header has to include it.

I don't want the caller to guess the made folders from paths afterwards. Instead, prepareTarget returns what vlfileops::createFolders reports making. The rule is that the folders stay only when something moved into them. If listing the entries throws, or the moved set is empty, removeMadeFolders takes them back at once. Otherwise they are appended to madeFolders, if one was given.

Tests should check three cases: a move into a fresh nested target lists its folders, a move where nothing moves leaves no folder, and a target that already exists lists nothing. The undo side that consumes madeFolders still needs wiring in the command.